Opening a new payment is slow the first time each payment kind is opened in a session. Later opens fit in one exchange with the database, but the first one does not, because the screen template read only comes along after the kind has been opened once. Opening a vendor payment from a receipt's Pay also adds a separate read for the receipt's open balance. A new payment should open in one exchange every time, including the session's first and one opened from a document.

Today `Form_Load` runs `ApplyScreenTemplate` for a new payment inside `core::RememberedReads::during`. It records the template read under a per-kind name. `readAheadPayment` then appends those remembered reads to the batch on later opens. On the session's first open nothing is remembered yet, so `readStoredScreenTemplate` goes to the server on its own. That is why the trips test checks the first new payment against `kMostFirstNewTrips`. The document's open balance, when the payment is opened with `pbInvKey` from a document, is also read outside the batch.

The fix is to make the read predictable instead of remembered. `PaymentReads::kindScreenTemplates` selects `PKey, TemplateScreen` from `Template` for active rows whose `FormName` is the payment's regim. It always goes into the read-ahead, along with the document balance query when `pbInvKey > 0` and the kind prefills from a document. For a new payment, `ApplyScreenTemplate` then prepares and runs that same step, probably served from the read-ahead. It scans for the row whose key matches and parses its text with `ScreenTemplateText::read`. The remember/replay helpers go away. An edge case is a template of another kind chosen since the kind's list was read: its key is not among the rows, so it falls back to `readStoredScreenTemplate` by key. A failed exec or fetch throws with the connection's first error, and the existing catch restores `mbLoaded`. Saved payments keep reading by key.

The tests should hold every kind's first new payment of a session to `kMostPaymentNewTrips`. They should also open a `PaymentVen` from receipt 700 in one trip, with `InvNomer` R700 and `PaidAmount` 40.